The main window keeps its whole editing state itself. That state covers the undo history, the modified flag, the current row, the area clipboard, the rows kept in sight past the filter, and whether rows are hidden. Because of this, the rules for what an edit, a selection change or a filter change does to that state can only be exercised through the GUI. Each list command's enabling and its "nothing to do" message are also wired separately for its button and its menu item. I want that state and those rules testable without the window, and each list command defined once so its button and menu item always agree.

Today the window holds several pieces of state directly. A TDocumentHistory holds the document. A Modified flag is recomputed from History.IsSaved after each step. CurrentItem is a raw TAreaRow pointer, and AreaClipboard is a vector of refs. FKeptShown is an unordered_set of entry ids, and FRowsHidden is a bool. PerformEdit settles the current entry against the list's selection flags, pulls Selected and Current out of the step, and adds the step's rows to FKeptShown through KeepShown. It then records the step and hands both values to ShowDocument. ShowFilter runs FilterRows with FKeptShown and the current position. When the current row drops out of view it ends the history run and nulls CurrentItem. lvAreasChange also ends the run by hand whenever the first selected row changes. These are model rules, but they live in the window and depend on the list widget.

I plan to gather this into one editing session object in the document model. It will own the history, the modified state, the selection, the current entry, the filter, the kept-shown rows and the clipboard. The window then only mirrors it. PerformEdit becomes "session performs, then ShowDocument, then FollowCurrent". ShowDocument takes no arguments and reads the selection from the session. FilterChange hands the session the filter built from the find field, which I rename TypedFilter to keep it apart from the session's Filter. ShowFilter asks the session to apply it with the missing-folder flags. IsModified and Document just delegate. I considered a lighter option: keep the fields and move only FilterRows-style free functions into the model. It would leave the EndRun calls and the kept-shown bookkeeping spread across handlers, which is exactly what goes wrong unnoticed.

CurrentItem can't stay a stored pointer once the session owns the current entry, because the row objects belong to the list. So I add CurrentRow(), which resolves the session's current entry to a row each time it is called. It returns none after loading an empty file or after the row is deleted. Current() returns it const. ClearFilter and ShowSelectionStatus now ask CurrentRow instead of the field. Since ShowEntries no longer needs a current row passed in, its signature in the list view needs a look too.

For the list commands, TCommandStates and UpdateListCommands(states) give way to a command table in the model. ConnectCommands wires each row once, to its button and its menu action, and keeps the pairs in FCommandControls in table order. That pair is why the header forward-declares QAction. UpdateListCommands then enables both controls from the row's rule. SelectionServes tells the user when the selection gives a command nothing to act on. Run performs the row's step and reports the failure when there is nothing to do. This absorbs UpdateFindCommands and MoveToEnd, along with its function pointer and "already there" message. ShowFirstMovedRow keeps moved rows in view. MoveByKey stays, because Alt+Up and Alt+Down still have to say why they do nothing while rows are hidden. Drag enabling and the order status tips now read RowsHidden from the session.

Some edge cases have to survive the move. If a filter hides the current row, the typing run must still end and the editor must still follow. Kept-shown rows must clear only when the filter's text or kind changes, not after each edit. A selection change to a different first row must end the run inside the session's Select. When nothing is selected the editor keeps what it shows. The unordered_set include goes away. The code page helpers are being renamed alongside, so the includes change in the other window sources as well.

Tests should pin down several things. IsModified turns false after undoing back to the saved state. Current() is null once its row is deleted or filtered out. A typed edit after the current row is hidden starts a new undo step. Rows added by a command stay shown until the filter changes. Move up and Move down refuse while rows are hidden. Every table command's button and menu item are enabled and disabled together.